The interface-language list trusts its `totallanguages` count. A hostile or corrupt list naming hundreds of thousands of languages is read slowly and fills the language menu with every entry. Reading must stay fast, and the menu should offer at most a reasonable number of languages, with a warning when entries are dropped.

`LanguageList::fromDocument` loops `i` from 1 while `i <= count` and `i < root.childCount()`, fetching each entry with `root.child(i)`. Indexed child access probably walks the siblings from the start each time, so a long list costs quadratic time. Nothing caps the result, so a huge `totallanguages` with matching entries becomes a menu of that size. I will start at `root.child(1)` and step with `nextSibling()`, stopping when the count is reached or the node is null. That keeps the old bounds, the count and the children that are present, and reads the list in one walk. I prefer this to caching `childCount()`, which would still leave the indexed fetches.

I will add `kMostLanguages` (100) to the struct. Before appending an entry, if the list already holds that many, I log a warning through `lcLang` and break. So the warning fires only when a further in-count entry actually exists. A test should store 200,000 entries with a matching count and expect exactly `kMostLanguages` languages back.